Opening a virtual MIDI input or output port through the RtMidi-based service fails with "MIDI input/output port could not be opened" even though the port was created. Separately, on systems without an ALSA sequencer device, enumerating backends spews ALSA error text on stderr. Virtual ports should open cleanly, and a missing sequencer should be skipped silently so users and logs aren't alarmed.

After opening a port, the open paths for input and output treat a failure as either a captured error message or `!midi_->isPortOpen()`. For a virtual port, `index` is negative and the virtual port is created instead of `openPort(unsigned(index), ...)`. But RtMidi does not report a virtual port as open, so the check always fails. I'll keep the captured-error test as it is and apply the `isPortOpen()` test only when `index >= 0`. A real failure to create a virtual port still fails through `capture_.last`, and real ports are checked exactly as before.

For the backend list, the loop over `RtMidi::getCompiledApi` already skips DUMMY and UNSPECIFIED. When ALSA is compiled in but there is no `/dev/snd/seq`, for example in a container or CI, creating the ALSA backend can only fail and writes to stderr. So I'll skip `LINUX_ALSA` when that path doesn't exist, using `std::filesystem::exists`, which needs `<filesystem>`. Catching the error afterwards isn't enough, because the noise is already printed by then. A test should check that a virtual input and a virtual output both open without error. Backend listing on a machine without the device should simply leave ALSA out.